Dropping files from a file manager onto the flex grid can turn into a move. If the user holds Shift, or the source offers a move, the grid accepts whatever action is proposed, and the source may then delete its original files. A drop on the grid should always be taken as a copy. A drag that cannot be copied should be refused, and no drop event should be emitted for it.

Today, FlexGridView's dragEnterEvent and dragMoveEvent, the DragEnter/DragMove branch of the eventFilter, and dropAt all call acceptProposedAction. So the action that comes back to the source is whatever it proposed. With Shift held, or a source that prefers Qt::MoveAction, that is a move, and the file manager will then remove the files. The grid only reads paths, sets the mouse position and emits oleDragDrop, so claiming a move is never correct. I'll put one small helper in the anonymous namespace, used at all four sites. If possibleActions lacks CopyAction, it ignores the event and returns false. Otherwise it calls setDropAction(Qt::CopyAction) and accepts. I considered handling only the final drop. But enter and move events also tell the source which cursor and action to show, so they have to agree. In dropAt the helper's result matters: on a refused drop I return before emitting oleDragDrop. The mouse position is still set first, as it is now. The Drop branch of the eventFilter probably goes through dropAt, but that needs a check.

The test should send a Shift-modified enter offering both copy and move, and expect CopyAction. It should then send a drop offering both, expect CopyAction and exactly one oleDragDrop. Finally a move-only drop should leave the event unaccepted and the drop count unchanged.